Changing a large collection uses far more memory than its text needs. While a collection is imported into or rebuilt, every document's units are held as lists of separate strings, one string per line. For collections with many short lines, the per-string overhead is much larger than the text itself, so big imports can run out of memory. The held form should cost little more than the text. Titles, size limits, page and line counts, and import results must not change, and existing callers that pass plain documents must keep working.

Today a SnapshotData keeps each document as its record plus a std::vector<Unit>, and every Unit holds its lines as a vector of strings. DataOf copies snap.Units(i) into that form. Store::Import then walks the same structures. It sums UnitBytes over the known documents and over each new document to check extracted_bytes. It counts pages, collects pages whose first flag is kFlagEmpty, and takes the largest end_line as the line count. DocTitle scans the units' lines for the first non-blank one. Each line is therefore a separately allocated std::string, and a big collection pays string overhead on top of every line.

The packed type, PackedUnits in docs/packed.h, keeps all line bytes in one buffer, each followed by a line feed. It adds a table of line starts and one fixed Entry per unit, so a line costs its bytes plus about five more. Its implicit constructor from std::vector<Unit> lets DataOf store PackedUnits(units) with almost no change at that site. For the reading side, I switch the Import loop and DocTitle to its index-based accessors: size(), lines(u), line(u, k), page(u), flags(u) and end_line(u). line(u, k) returns views into the buffer, so no line is copied. Bytes() is defined to match UnitBytes, so the limit arithmetic in Import stays equivalent.

I considered converting back with Unpack() inside Import and DocTitle. That would rebuild the very strings I am trying to avoid, on the hottest path. A second Import overload taking std::vector<PackedDocument> becomes the real implementation. The old overload that takes std::vector<Document> just packs each one with PackedDocument::Of and forwards. Existing callers keep compiling, and the parser, which now appends lines straight into a PackedUnits through NormalizeText and MarkdownUnits, can hand over packed documents while building a string only for the lines that need StripControl.

There are edge cases in DocTitle. The "next line" lookahead must stay within the same unit. I bound it by lines(u), not by the whole line table, because the table may hold lines no unit takes. flags(u) builds a small vector each call. I take it once per unit into a local rather than calling it twice. page(u) is called twice, but it is a plain field read. Units with zero lines should still be skipped naturally by the inner loop.

Other code that reads data.docs[i].units probably still expects a vector of Unit. That includes rebuild, chunking, search text and WriteRebuilt. Those places need a look and either accessor use or a local Unpack where it is cheap enough. The header needs the include and the new declaration, and DocTitle's signature changes there too. Callers passing a std::vector<Unit> to DocTitle still compile through the implicit conversion, though they pay a copy.

Tests should pin several things. DocTitle should give identical titles on a packed form and on the equivalent units, including the join of a short second line and the "#" stripping. Import should give the same pages, empty_pages, lines and limit errors for documents passed either plain or packed. Bytes() should equal UnitBytes for a few shapes: empty lines, multi-unit documents, and a unit with no lines. Duplicate detection through the digest should also behave the same across both overloads.